The Technical Support dialog points users to a homepage, a forum and a support e-mail address. None of these lead to real help. The dialog should instead tell users where help actually lives: the installed help pages (or say that they are missing) and the README, which covers building, installing, data locations and the companion tools.

Today the header declares kHomepage, kForum and kSupportMail. TechnicalSupport's constructor takes only a parent and builds a rich-text label with external links from those three constants. The Utilities menu also has a "Web Resources" submenu that calls ShowHomepage. Those destinations do not help anyone, so I am dropping the constants, the submenu and ShowHomepage. The dialog should describe local help instead. I could have the dialog look up the help folder itself. I would rather have the constructor take a helpFolder string, so that frmMain resolves the path once, as ShowHelp probably already does, and the dialog only displays it.

There are two edge cases. An empty folder means the help pages were not installed, and the dialog should say so. A real path must be HTML-escaped before it goes into the rich text. The label becomes selectable, so users can copy the path, and it no longer opens links. Every caller of TechnicalSupport, probably ShowSupport, has to pass the folder. A test should construct the dialog with an empty folder and with a folder containing "&" or "<", read the label by its object name, and check the text for each case.